The cap on how many instructions a decoded program may hold is too generous. At the current limit, a program can take far more memory than the old "few hundred megabytes" comment claims. The cap should be lowered so a program at the limit stays around half a gigabyte, and the refusal message should report the new limit.

MAX_DECODED_INSTRUCTIONS is currently 1 << 22, which is 4194304. Its comment says a program at the limit takes a few hundred megabytes. At roughly 250 bytes per decoded instruction, four million instructions is closer to a gigabyte, so the cap doesn't give the bound the comment promises. Real programs stay far below it. The input and output cores and the write units hold at most 16384 instructions each in RAM, and every compute-core instruction costs at least a cycle per inference. Halving the cap to 1 << 21 (2097152) leaves plenty of headroom and brings the worst case to about half a gigabyte.

I'm lowering the constant instead of adding a per-core limit, because the program-wide total is what bounds memory. The comment needs rewriting to say two million, and to state the per-instruction size behind the half-gigabyte figure. The load-limits test that streams 8320000 instructions from core 0 must expect "2097152" in the refusal text. It should still fail with SKIP_UNPACK_CHECK set.